Converting a matrix to a matrix of a different component type produces invalid SPIR-V today, for example turning a float matrix into a double matrix. Conversion opcodes only accept scalars and vectors, so the shader fails validation. Matrix-to-matrix conversions of non-constant values should compile to valid code that keeps each element's value.

Today add_conversion picks a path from the scalar kinds of the target and the source, for instance a comparison with zero for conversion to bool. It pays no attention to whether the operand is a matrix, so a matrix goes straight into the conversion instruction. Conversion instructions don't take matrices, and that is why the output is invalid. This matters more now that the outer-product path can widen its vectors and produce a double matrix out of mixed float and double operands. Matrices converted anywhere else probably hit the same problem.

My fix is to split the matrix at the top of add_conversion whenever both source and target carry TypeMatrixMask. I take each column out with OpCompositeExtract as its column vector type, then call add_conversion again on it, with the target flags stripped of the matrix bits. That way the bool, width and signedness handling stays in a single place. Last, I rebuild the result with OpCompositeConstruct. Constants are left on their existing path through the constants.get(id) check, since extracting from them here would be wrong or wasted work. I record every column and the result with add_target so that later lookups can find their types. Tests should cover float-to-double and float-to-int matrix conversions of runtime values with several column counts, and the result should pass a SPIR-V validator.